When a user pastes multi-line text, such as a name or address copied from an email, into the single-line fields of the client search dialog, the line breaks get in the way of the search. Pasted text should land on one line so the search works as expected.

The client search dialog builds its controls, including the m_testo text control, and finishes with SetSizerAndFit, setting m_cerca as the default button and putting focus on m_testo. Nothing in the dialog handles paste. Text copied from elsewhere often carries newlines, and in a single-line wxTextCtrl these either get truncated or leave stray characters. Either way the search query no longer matches what the user meant.

I'd rather not add a paste handler to just this one control. The plan is a shared helper, PasteOnOneLine, declared in pastedtext.h. It is given the dialog and probably hooks the paste events of its text controls, joining the lines before they are inserted. That keeps the behaviour reusable for other dialogs. I call it after the sizer is set up so all child controls exist. The includes get regrouped, with the project headers after the wx ones. A test should check that pasting text with CR/LF or LF line breaks into the search field gives a single line, and that pasting single-line text is unchanged.